The learned pause between a reply and the next request trusts the pause it set, not the time that actually passed. When a caller does its own work between calls, or the process is scheduled late, a request can go out well after the pause and succeed. The learner then counts the short pause as enough and settles below what the reader really needs, which brings needless failures and retries. A failure that came after a long caller delay is also blamed on the reader. The pace should learn from the real gap since the last read.

Today `PauseLearner::succeeded()` takes no argument. It records `pause_` as `enough_`, as if the reader had been given exactly the pause. `failed(fullPause)` likewise records `pause_` as `tooShort_`. In `transact` the request is sent after `sleep_until(nextRequestAt())`, but nothing measures when it actually leaves relative to `lastRead_`. If the caller was slow, the reader got much more rest than `pause_`. A success then "proves" a pause that was never tested, and the binary search narrows toward a value that fails as soon as calls come back to back.

I'll pass the real gap into both calls. Pace gets a `gapBefore(now)` that returns `now - lastRead_`, and `transact` takes it just before `requestAndRead`. On success the gap, not the pause, becomes the candidate for `enough_`. It may only lower `enough_`, and it must stay above `tooShort_`, because a success no longer than a gap that failed says nothing against that failure. On failure I take `min(gap, pause_)` as the too-short value. A long gap that failed more likely met a line fault than a busy reader, and I won't push the pause up past what was actually tried. I also clamp `enough_` to `max(fullPause, tooShort_)` on failure, so a stale larger value can't outlive the retry that just succeeded after the full pause. There is one case to handle. Before any failure, a success no longer settles `pause_` onto `enough_`. It just returns, so a large gap from a slow caller doesn't drag the pause upward.

The call sites must change too. The trace message for the retry should state the gap and the resulting pause, so it is emitted after `failed()`. A small `msText` formatter helps with that. The sleeps move to the steady-wait helpers.

Tests need the learner fed explicit gaps. The learning loop gains a caller-time term added to the pause, and existing tests pass `learner.pause()` or fixed values. A new test should pin that successes made possible only by caller delay don't let the pause settle below the reader's need once the delay goes away, and that it never exceeds the full pause.